Plotting a curve is slow. Each block of 64 mapped samples is turned into a compacted list of the samples that set a pixel, and then every one of those pixels is drawn with its own call. The wanted outcome is that a block's pixels are handed to the drawing surface in one step. An in-memory raster should then set them without a call per pixel.

Today PixelBlock carries a sample array and a count. ListChanges gets the change mask from PixelChanges. It then compacts that mask into a list of indices, using an SSE2 lookup table eight bits at a time or a branch-free scalar loop one bit at a time. ListFromRows builds the same list sample by sample. A consumer then walks the list and sets one pixel per entry. The mask is already a perfect description of which samples set a pixel, so compacting it costs work and gains nothing. I am replacing sample and count with a single uint64_t sets, where bit i means sample i sets its pixel. ListChanges keeps the masking to the low count bits when count < kSampleBlock. ListFromRows ORs each result into its bit, which means a short block leaves the higher bits clear.

Passing the mask lets DrawSurface grow a SetPixels(xs, ys, colors, which) method. By default it loops over the set bits and calls SetPixel. RasterCanvas can override it with a vectorised version. Wherever PixelBlock's sample and count are read, the code probably needs updating to use sets. Tests should check that sets matches the pixels drawn before this change for partial blocks, for blocks with repeated pixels, and for samples that fall out of range.